The helper that formats coordinates and sizes for the panel demo's text output has the generic name `number`. At call sites such as the panel description line and the tile listing, that name does not say it renders a point value to one decimal place. Rename the helper so its purpose is clear where it is used. The output text must not change.

Today `number(double)` uses `snprintf` with "%.1f" to format a value into a 32-character buffer and copies the result into a `std::string`. Its lines after that copy continue past what I have in front of me. `PanelScene` calls it to describe the panel's size and origin next to the tile origin, and `panelDemo` calls it to list each stage tile's origin. The problem is only the name. `number` is vague in a file that builds human-readable lines. It could be confused with a general conversion, and it reads poorly beside `std::to_string`, which is used for window counts. I am renaming it `pointsText` because every caller passes geometry in points, and the new name says both what the value is and that the result is text. I am not changing the formatting or adding a unit suffix, because that would change the demo's output.

Every call site has to be updated. That means the six calls in the panel line and the two in the tile loop, and I should grep the rest of the file and project for other uses of `number(`. The function looks file-local, but that still needs a check. A test that compares the demo output should pass unchanged. Values like 0, negatives and fractional origins should still print with one decimal exactly as before.